The enum for the VRML version a world file is written in is called `VrmlVersion`. Every other type in this writer uses the `Wrl` prefix (`WrlFile`, `WrlUnits`, `WrlOptions`, `WrlVersionButton`). The version type should follow the same naming so the API reads consistently. Behaviour and values must stay exactly the same, and the dialog tests should keep passing.

Today `VrmlVersion` is an `enum class` over `int32_t` with `k1 = 1` and `k2 = 2`, declared next to `WrlFile`. It appears in `WrlFile::setVersion`, in the `version()` accessor, in the private `modern()` check, in the `m_version` member (default `k1`), and in `COptionsDlg::getVersion`, which maps `WrlVersionButton::kVrml2` to `k2` and anything else to `k1`. The odd name is the only thing out of line. Everything around it uses `Wrl`, so the version type should too.

A plain rename to `WrlVersion` is enough. I keep the underlying type and enumerator values, because callers may rely on the numbers. A type alias for the old name would keep stale spellings around, so I won't add one. Every use has to move together: the header declaration, the `setVersion` definition, the dialog header and source, and the dialog test's `Outcome` struct and its `EXPECT_EQ` comparisons. Other callers probably exist and still need a grep. The existing tests already pin the point that matters: the default options give `k1`, and choosing version 2 gives `k2`.